The file dialog's accept button is supposed to read "OK" in every mode (open, save, folder), but it does not stay that way. Qt renames it after what accepting would do, so it turns into "Open" when a folder is selected in the list or a folder path is entered. It can also change when the dialog is browsed again from a field that names a missing file. Users should always see one "OK" button that is enabled exactly when Qt would allow accepting.

Right now ApplySettings sets the accept mode, file mode and options, then selects the initial file. Something, probably a label set through the Accept label text, makes Qt's own accept button read "OK" at first. That is all the old test checked: it read labelText(QFileDialog::Accept) once in each mode. Qt keeps relabelling that button after what accepting would do, so it reads "Open" on a folder. It also makes a new accept button whenever the accept mode is set, so any tweak to the old button is lost every time ApplySettings runs.

Chasing Qt's relabelling with signals would be fragile, because I don't control when Qt rewrites the text. Instead I'll leave Qt's button in place but hidden. It keeps deciding whether accepting is possible. I'll add my own "OK" button to the same "buttonBox" with AcceptRole and make it the default. Whenever the accept mode is set, I look up Qt's current Open or Save button, hide it, and install an event filter. On each EnabledChange the filter copies its enabled state to my button. I hold Qt's button in a QPointer because Qt may delete it when it makes a new one. My button is created only once, so a second RunModal doesn't stack duplicates. I still need to check that AcceptRole clicks reach the dialog's normal accept path through the box.

The test should look at the visible AcceptRole buttons, because that is what a person sees. In every mode they should read exactly "OK": at start, with a folder selected in the list, after a folder path is typed and entered, and when browsing again. A missing file name under FileMustExist should disable the button except in Save mode.